When a drop-down button's popup is showing and a step in a scripted UI test never comes true, the script only stops the loop it runs in if the menu it is watching exists and is in its menu loop. If the popup was never found, the menu loop keeps running and the test hangs instead of failing. A timed-out script should always end the loop it runs in, so that a failure surfaces as a failure rather than a stuck test.

Today, when TScript's timer sees that the time limit has passed, it records which step failed, asks the menu getter for a menu, and calls CloseMenu on it only if there is one and it reports InMenuLoop. When that getter returns nothing, for example because the step that should have found the popup never succeeded, nothing leaves the loop. The new drop-down tests rely on finding the popup through item->ChildBar(). The drop-down code now sets that child bar, so the fallback scan of the bar's components can go. If that lookup fails, the script has no menu to close. Closing a menu it cannot name is the case I need to handle.

The simplest fallback is to send a real Escape press and release, since that ends a modal menu loop no matter which bar owns it. Searching the component tree again inside the timer would repeat the fragile lookup I am dropping from the tests. PressKey already does exactly the SendInput pair I need, but it is defined further down, after ScreenCenter. So I move it above TScript, with a short comment, so the timer can call it. Its callers below still find it. The direct CloseMenu path stays preferred when the menu is known and in its loop.

A test should pin down that a script whose popup step never holds returns false from Play instead of hanging. The raising-action rounds should still see the popup close, the button return to flat with DroppedDown false, and ChildBar cleared.